A protected-data key file should be refused whenever anyone other than its owner has any right on it. Today only the world-readable case is checked, so group-only or write/execute exposure could go unnoticed. Once the file is made private again, the key must still work.

The test KeyFileIsPrivateAndRefusedOtherwise checks that the key file is created with mode 0600. It then widens it only to 0644 and expects both Unprotect and ProtectText to fail. That covers one exposure, readable by everyone. It says nothing about a file readable by the group alone, or writable or executable by group or others. Each of those is still exposure beyond the owner. The production permission check probably looks at every group and other bit, but that still needs a look. If it only tests some of them, it has to be tightened along with the test.

I will loop over 0644, 0640, 0604, 0620, 0602 and 0610, with SCOPED_TRACE naming the failing mode. For each mode, Unprotect of an existing blob and ProtectText must both fail, since an exposed key is neither used nor replaced. After the loop I chmod back to 0600 and expect UnprotectText on the blob to return "titok". That pins down that refusing an exposed key left the key itself intact, rather than regenerating or deleting it.